The single-instance guard tests, and the test runner that starts and kills real clients, leave System V objects and their name files in the temporary directory. A hard-killed holder never removes its marker or locks. Every test uses a fresh random key, and every run uses a fresh client name suffix, so nothing ever reuses or clears these leftovers. They pile up until the machine restarts. Each test run should clean up after itself and leave nothing behind once no process holds a guard. A still-living holder must never lose its objects in that cleanup.

A guard names its system objects with `generateKeyHash`, a SHA-1 of the key plus a suffix. The guard's own lock uses `_memLockKey`. The shared-memory marker uses `_sharedmemKey`, and Qt keeps a lock beside that marker. On Unix, Qt also makes a file in the temporary directory for each System V object, named `qipc_<kind>_` followed by the key's letters and the SHA-1 of the object's key. A clean exit releases all of this. A holder killed with `killHard` does not, and the kernel objects and files stay. The stale-segment test shows a later guard with the same key copes with that. But the tests build keys with `uniqueKey()` from a UUID, and the test main builds client keys from `.test-<pid>`, so no later run ever touches these keys again.

I want one static operation on `RunGuard` that removes a key's leftovers, so tests and the test main use the same logic the guard already owns. First it builds a guard for the key. Its constructor already drops a marker nobody is attached to, and if `isAnotherRunning()` reports a holder, the operation returns false and touches nothing. Otherwise it opens both semaphores in `QSystemSemaphore::Create` mode and lets them go out of scope. A semaphore opened that way belongs to its opener, which removes the kernel object and Qt's name file when it is destroyed. I could instead delete the `qipc_` files from the tests or shell out to `ipcrm`. Deleting files would leave the kernel objects in place, and both ways would tie the tests to Qt's naming instead of going through Qt.

The test main needs the client's guard key, and today only `CommandLine::instanceGuardKey` knows it. I'll move that into `RunGuard::clientKey` and update `CommandLine::ask`, `unreachableText` and the client's `main` to call it. Then the test main can compute `clientKey(nameSuffix)` after `RUN_ALL_TESTS()` and remove the leftovers of clients that tests killed. To do that I'll keep the suffix in a local `nameSuffix` instead of passing it inline to `qputenv`. The return code stays the tests' result.

In the test file, each test gets a small RAII object that calls the removal in its destructor. It is declared before the holders, so it is destroyed after them, and it still runs when an `ASSERT` returns early. That covers the other-user test too, where the holder runs as uid 65534. That test is skipped without root, and the removal may still need a look there if a leftover belongs to another user.

One edge case matters most: the removal must refuse while a holder lives. Creating a semaphore in Create mode and destroying it under a live holder would pull the lock out from under that holder. The `isAnotherRunning` check comes first for that reason.

A new test should pin the whole path down. While a `Holder` lives, exactly three matching files exist: the marker, its lock and the guard's lock. A test helper finds them by globbing `qipc_*` plus the SHA-1 of each object's key in `QDir::tempPath()`. The removal returns false while the holder lives, and a second holder is still refused afterwards. After `killHard` some files remain, the removal returns true, the file list is empty, and a fresh `Holder` on the same key holds it again.